A large import into a big library makes the app stall. The lists the browser keeps are thrown away and computed afresh, as though every folder had moved, even though the import only adds a new folder and the bookmarks filed in it. Then the index reads every changed bookmark in one pass instead of a part at a time. An import should be taken in the way other edits are: the kept lists should be brought up to date from what changed, and the index should read a large batch over several turns, so the interface stays responsive.

In `DataManagerIndex::changed`, a folder is logged as `Kind::Other` only when it is already in `folderIDs_` and its identifier is still the same string. Any folder that is not in `folderIDs_` is logged as `Kind::Folder`, and so is a brand-new one that an import creates. That kind means the folder's lists move, so the kept lists probably cannot be patched. But no bookmark was read as filed in a new folder, so no list can depend on where it was. Its bookmarks arrive as changes of their own. I'll turn the test around so that a folder "moves" only when it is known and its identifier is no longer that same string. An unknown folder then becomes `Other`. A renamed known folder, or one whose identifier stops being a string, still moves.

The second obstacle is the log bound. `log` clears the record once it reaches a fixed 1 << 14 entries, and after that every list computed earlier has to be computed afresh. An import logs each bookmark about twice, so a large one passes that bound easily. I'll let the bound grow to at least `slots_.size()`, with the old constant as the floor. That way the log scales with the library, and a batch the size of the library can still be merged.

Third, `readSome` falls back to `settle()` whenever `changed_` is non-empty, so any fresh change is read all at once whatever its size. I'll move the step that turns `changed_` into `unread_` into its own `takeChanged`. Both `settle` and `readSome` will call it first. `readSome` then decides only on `unread_.size()` against `most`, so a big change is read in parts too. `takeChanged` is now asked at every question, so it returns early when `changed_` is empty. Clearing a large table that holds nothing would still cost its whole bucket array. The service case, which reads everything again, stays inside `takeChanged` as before.

Tests should pin down four things. A new folder logged with its bookmarks leaves kept lists patchable. A renamed known folder still logs as a move. A batch bigger than 1 << 14 in a larger library does not reset the log. And `readSome` with a large fresh change returns false and leaves work in `unread_`.